Several view controllers each carry their own private copy of a "look up a localized string by key" helper and a "wrap a QImage as a kit::Image" helper. The address picker has both, and also calls the localization singleton directly with a QString key in three places. The copies have drifted: the image wrappers disagree on what to do with a null image. I want these screens to use one shared way of getting texts and images, with no change to what users see. Then a fix to either behaviour lands in one place instead of in every controller.

In the address picker, the anonymous namespace defines a `text(const char*)` that forwards to `ORVLocalization::sharedLocalization().getStringForKey` through `QString::fromLatin1`. It also defines a `picture(const QImage&)` that builds a `kit::Image` from the image and its `devicePixelRatio()`. Because the title key from `titleKey(addressType)` is already a QString, the constructor and `localizeView` skip the helper and call the singleton directly. `localizeView` does this twice, once for the title and once inside the ternary for `m_mapTopContainerViewTitleLabel`. So one file has two spellings of the same lookup.

The other controllers have the same problem, and that is the real reason for the work. The swipe guide and booking files each define their own `text`, and those two and the payment-method cell file each define their own image wrapper under different names (`pointImage`, `image`, `imageOf`). The null handling differs. Two of them fall back to a ratio of 1 for a null bitmap, the payment cell returns an empty `kit::Image()`, and the address picker's `picture` has no special case at all. I am moving every caller onto one shared texts helper and one shared image helper. In each file I pull the name in with a `using` declaration, so call sites stay short and the anonymous namespaces keep their shape. I considered keeping the local helpers and making them forward to the shared ones. That would leave a layer of names that means nothing, so I am replacing the helpers outright.

The shared `text` has to take both a string literal and a QString. The address picker passes `"pick_address_hint_search"` in one place and the QString `key` in another. The payment cell passes a `QStringLiteral`, and the swipe guide passes `ORVCrudCreditCardViewController::CardSubmitTitleKey`. With that in place, the three direct singleton calls in the address picker collapse to `text(key)`, and the ternary in `localizeView` fits on one line. Once those calls are gone, the file should have no remaining direct use of the localization header, so I drop that include. I still need to check the rest of the file for any other `ORVLocalization` reference before removing it.

On edge cases, the old literal path decoded keys as Latin-1. If the shared overload decodes literals as UTF-8 instead, the result is the same only because the keys are plain ASCII, and I should confirm that holds for every key passed here. For images, the shared helper settles one null policy. The address picker's images are generated artwork (the close icon, the my-position icon and `ORVPinAddress::image()`) and should never be null, so any of the policies gives the same result in practice. The pin's view size is still computed from `pin.size() / pin.devicePixelRatio()`, independent of the wrapper.

Beyond this file, the swipe guide, booking and payment-method cell controllers get the same treatment, each including the shared headers. The booking controller also swaps its current-user and order-id helpers for shared ones, which is a separate piece of the same cleanup. Other controllers probably still have private copies and need a search.

A test should pin down that the address picker's title and map-title label match the localized string for the key `titleKey` returns for a given address type. It should also check that the `"pick_address_pick_from_map"` text appears when the key is empty. Finally, it should check that the close, my-position and pin images come through with the right device pixel ratio, and it should cover the shared image helper's result for a null QImage directly.